The same "last path element" logic is written out twice: once in the container/archive code and once in the file dialog code. The two copies differ only in how they handle an empty path. One shared implementation is wanted so the two callers cannot drift apart.

In this file, LastElement strips trailing slashes while more than one character is left. It returns "/" for a path made only of slashes, and otherwise returns whatever follows the last "/". The dialog code has a near-identical LastPathElement that also maps an empty path to ".". These are two copies of one rule, and a fix to one would silently miss the other. I'll move the dialog's version into a small pure helper in base, declared in a header with the behaviour documented, and have both sites use it. The dialog's static copy goes away.

Here, I'm keeping LastElement as a thin forwarder rather than renaming every call site. That keeps the change small. The only behavioural difference is the empty case, which now yields "." instead of "". The comment records that the path is never empty at these call sites, though I should still confirm that. Tests should pin down: "" gives ".", "/" and "///" give "/", "a/b/" gives "b", "file" gives "file", "/a" gives "a".